The test rig headers for the parallel-port rig and the USB rig each declare their own `LoadedProgram` struct and `HwxIdentification` function. Both should share one declaration, so the rigs stay consistent and a test that uses both compiles without conflicting definitions.

Right now this rig header declares `LoadedProgram`, a struct holding `ok` and `log` for a program assembled with gpasm and read into the image. It also declares `HwxIdentification`, which returns the text before 0x7F in a shipped HWX file. The USB rig header carries the same struct and the same function in the same `zepa::test` namespace. That duplicate struct is a redefinition if both headers land in one translation unit, and the two copies can drift apart. I could guard one copy with an include of the other. But the two rigs are peers, so I'll move both declarations into a small shared header, `AssembledProgram.h`, and have each rig header include it.

The definitions of `HwxIdentification` probably live in one or both rig source files, and those still need a look. If each defines it, that becomes a duplicate symbol once both are linked, so only one definition should stay. The shared header also needs its own `<string>` include. A test should include both rig headers in one file and build and link cleanly.